The window-layout test checks that every caption fits its control and that no controls overlap. It covers the editor, search and meal-plan windows. The meal plan now has a shopping-list button and a shopping-list window, and neither is covered. The check should extend to them, so that a clipped caption or an overlapping control there is caught in testing before a user sees it on screen.

Today the layout test opens the food editor, the search window and the meal plan through the main form's button and menu handlers. It asserts that each window is visible and runs SkontrolujOkno on it. The shopping-list window does not exist until the plan is asked for its list, because JedListokForm->NakupnyZoznamForm stays null until then. So I can't just add it to the list. First I drive the plan: GenerovatButtonClick fills the plan text so the list has something to come from, and NakupnyZoznamButtonClick creates and shows the list window. The new "Nákupný zoznam" button sits inside the meal-plan window, so the existing check of that window already covers it for caption fit and overlap, as long as the plan is open when checked.

If the generator leaves the plan empty, the button may stay disabled or the form pointer may stay null. Dereferencing null in the loop would crash instead of failing cleanly, so I add ASSERT_NE(okno, nullptr) before the visibility assert. The header comment should mention shopping-list windows too. The test should pin down that the list window exists, is visible, and passes the same caption-fit and no-overlap checks as the others.